Several signtool commands behave awkwardly today. Asked for a passphrase-protected key with no terminal to type on, keygen only discovers the problem after the key is made. It then prints a build command with an empty test-key setting and says the tests "skip". passwd finishes silently, so the user cannot tell what it did. id demands the passphrase of an encrypted key just to print its ID.

Wanted: keygen refuses up front, naming --passphrase-file and --no-passphrase. Its build hint should turn the tests off for a protected key. passwd should report the key's new state. id should read an encrypted key's ID without a passphrase, and reject a file whose stated ID is not the key's.

Keygen checks that the two paths differ and that neither file exists, then generates the key. When it has a passphrase source, it writes the private key with the passphrase. If that source has no file, the passphrase has to be typed, and without a controlling terminal this fails only after the costly key generation. I want the refusal to come before any work, alongside the existing path checks. I will probe by opening /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC and closing it straight away. O_NOCTTY keeps the probe from acquiring a terminal, and O_CLOEXEC keeps the descriptor out of any program started by exec. The probe only matters when passphrase_source is non-null and its file is empty. The message should name both flags the user can switch to.

The build hint keygen prints sets SIGNCHECK_TEST_PRIVATE_KEY to the absolute private path for a plain key. For a protected key it sets it to an empty string and adds a note that the tests and examples skip. An empty -D value is confusing, and building tests only to have them skip is wasteful. For a protected key I will print -DSIGNCHECK_BUILD_TESTS=OFF instead, keep the path for a plain key, and shorten the note to say the build leaves the tests out. The option name is one users type, so it has to match what the build files accept. That still needs a check there.

Passwd currently calls LoadKey and writes the result back with no output. To report "has a new passphrase", "is now encrypted", "is now stored without a passphrase" or "stays without a passphrase", I need to know whether the old file was encrypted. LoadKey does not say. So I will read the file myself into a Secret and call IsEncryptedKeyText on it, then hand the same text to the new ParseKeyText, so the file is read only once. I reserve kMaxKeyFileSize up front, probably so the buffer holding the old private key text never reallocates and leaves copies behind. I clear it as soon as the key is parsed. The status line is printed only after WriteFileAtomically succeeds, and a failed fflush of stdout becomes a failure, the same way Id handles it.

For Id, the header's first line now states the key ID, and StatedKeyId reads it without opening the key. If the text is encrypted, states an ID, and no passphrase file was given, I print the stated ID and ask nothing. In every other case I parse the key as before and compute KeyId. If a stated ID exists and differs from the computed one, I fail with a message that names both IDs. A passphrase given anyway must therefore open the key, and a plain key's header is checked against its contents. Older files that state no ID have an empty stated string, so they simply fall back to parsing with no comparison. I prefix read errors with "key file: ", probably matching LoadKey's wording, which I should confirm.

The program-file branch of Id also depends on the section reader accepting a padded .signcheck_key_id section. That reader is being relaxed elsewhere to stop at the ID's NUL rather than requiring an exact size, so this command needs no change for it.

Tests should cover several cases. Keygen with a passphrase requested and no terminal, for example under setsid, must exit with the message and create neither file. The printed cmake line must differ between plain and protected keys. Passwd needs all four status lines. Id on an encrypted key must succeed with no passphrase, and a file whose header states a different ID than its key must fail.